The test fake for the page port and the neighbouring matcher sources and tests are laid out inconsistently. Some lines run far past the column limit. Short `case` labels keep their return on the same line. Lambdas passed as call arguments sit on one long line, and chained conditional expressions wrap unevenly. Reviewing and diffing these files is harder than it should be. The wanted outcome is that they match the project's formatter output, with no change in behaviour. Later edits should then produce small, clean diffs.

FakePortal in this file behaves as intended. `click_id` and `choose_by_path` loop over the levels and call `choose_in` with a lambda. `path_of` builds an item path. `answer_for` switches on the reader kind and then chooses a name through a chained conditional. The trouble is layout only. The `choose_in` calls carry the whole lambda and `false` on one line. The `path_of` concatenation runs long. `case Reader::Pause: return QString();` and `default: break;` put the label and the statement on one line. The nested ternary that picks `r.items`, `r.attribute_value` or `r.target` has its `?` columns misaligned and its final `:` out by one. Files next to this one show the same patterns, so the formatter is probably not being run over them.

I reformat to match the formatter rather than hand-tidying. That means moving each case body onto its own line, aligning the ternary arms, and breaking the `choose_in` calls so the lambda lands on a continuation line with the early `return` below. Fixing only the longest lines would leave the files still differing from the formatter, and the next run would reintroduce churn. The sibling files get the same pass: the page-script builders, the browser reader test and the Generali matcher test. The formatter also moves `<gtest/gtest.h>` above the Qt includes. That only reorders includes, and those headers probably do not depend on each other's order, though it is worth a glance.

There is nothing new to test. The check that matters is that the existing suites still build and pass unchanged. Token order, string literals and conditions must all stay as they are, especially inside the ternary and the lambdas, where a careless rewrap could change meaning.